On the contract card, Enter walks focus through the fields in a fixed ring. When a field has been turned into a drop-down list, such as the province or a list of allowed values, pressing Enter there does not move on. Enter should advance from these fields exactly as it does from any other field.

offerList puts a QComboBox in front of a plain edit. It gives the edit's caption buddy to the combo, adds a SelectionClearer and a highlight frame, then returns the combo. The Enter ring probably works through event filters on the edits. The combo forwards its keystrokes to the edit in a way that skips those filters, so Enter on a combo never reaches the ring logic and focus stays put.

I don't want to copy the ring's logic onto the combo or rewire the forwarding. The simpler fix is to hook Enter on the combo with onEnter and send a fresh Key_Return KeyPress to the edit through QCoreApplication::sendEvent. That goes through the edit's filters, so the ring does whatever it already does. This needs a QCoreApplication include. I should check that onEnter accepts a QComboBox and takes a plain callable, and that the resent event doesn't loop back into the combo.

The test starts at txtSede and at txtTelCli, presses Return twice, and checks that focus lands on txtCapRes and txtTipoImpianto. That covers one province combo and one list-of-values combo.